Several places that launch a setup program repeat the same block that fills in a process-start record with inherited handles and the detached-process flag before waiting on it. Starting a detached program should be one shared operation, so every launch path gets the same flags and these copies cannot drift apart.

In InstallWorker I fill an os::ProcessStart for msiexec.exe by hand. I give it the command line and c.setupDir as the work folder, set inheritHandles to true and creationFlags to os::kDetachedProcess, and pass it to fw::RunAndWait. The MSI server registration and RunComponentSetup do the same thing field by field. Run in the command runner goes further: its callers pass os::kDetachedProcess inside the flags argument, so any caller that leaves it out gets a process that is not detached. I'll add one helper that takes program, command line and folder, and optionally the inherit setting and extra flags. The helper always ORs kDetachedProcess into the flags. Handle inheritance defaults to true, because the shared callers all set it that way.

Making kDetachedProcess implicit means the two Run callers must stop passing it. RunCommandAndWait then passes 0 and RunCommandInDirAndWait passes only kNormalPriorityClass. If they kept passing it, OR-ing it in twice would do no harm, but it would leave the flag looking like a caller's choice.

Nothing a user sees should change, so the msiexec launch still waits until the end and still records kInstallerRan and reports kStatusInstallerStarted once it has started. A test should check that the creation flags still include kDetachedProcess, that inheritHandles still follows what each caller asks for, and that exit codes still come back through RunAndWait.